In the station command's live terminal view, a slot named after a USB socket shows its full by-path name. These names are long, so the one-line-per-slot layout becomes unreadable. In the live view, socket slots should show a short form such as "socket 1.4". JSON output and plain (non-terminal) output should keep the full name.

At present StationCommand::run builds the label list from each SlotAddress's label before it decides the printer mode. It passes those labels unchanged to StationPrinter, so every mode shows the full slot label. For a socket addressed by by-path, that label is long. In Live mode each slot gets a single line, so a long label probably wraps or crowds out the progress text. The fix belongs here and not inside StationPrinter, because the command already knows which labels name sockets. The printer should only render what it is given.

I move the label loop after the mode is computed. In Live mode, a label that UsbSocketTree::namesSocket recognises is replaced by UsbSocketTree::shortName; all other labels pass through untouched. That means the new header has to be included. The paths that the loop further down reads from slotAddresses stay the same, so only the display changes. Tests should check that a socket label is shortened only in Live mode, that Json and Plain keep the full name, and that labels which are not sockets are never altered.